When an agent refuses one column of a table, or sends a value of a type that column does not take, the manager throws away every column built before it. The caller also learns nothing about why a request failed: silence, a malformed datagram, an oversized answer, an error status and a type mismatch all look alike. Number columns should accept every integer type an agent may send (Counter, Gauge, TimeTicks) as 64-bit values. Discovery should reach every address on a link that has carrier, and one request record should stay usable for further requests.

Today `kmCreateDictionary` sends binding i to column i, and when a handler refuses its binding it drops what was built so far and starts a new dictionary at the next binding. In the existing test the string handler refuses `kIfNumber`'s INTEGER, so `sysName` in column "a" is lost and only "c" plus the connection and address keys remain. Nothing about that makes sense to a caller: one bad column should not cost the good ones. The only failure signal today is the `commFailed` byte, which hostile answers also set, so a caller cannot tell an agent that never answered from one that answered with garbage.

My plan is to keep one dictionary and mark each refused column in a `std::bitset<kSnmpMaxVarBinds>`, so the other columns keep their values. I will pass an optional outcome record through the public calls, and through `gmain`/`smain` into `kmDeliver`, that carries a failure kind and that bitset. A refusal then reports TypeMismatch, and in the test that case leaves `failed` at 0, because the agent did answer. I could fail the whole row on any refusal, but that is worse than dropping a prefix. A per-column flag lets the caller decide. The engine's `kmCopyValues` works the same way: a wrong type or a string longer than the item's capacity marks that item and leaves it alone.

Number columns have to take Counter (0x41), Gauge (0x42) and TimeTicks (0x43) as well as INTEGER. Values from 2^31 upward arrive in the five-octet form with a leading zero, so they must be decoded into a 64-bit integer and not wrapped to a negative 32-bit one. The tests pin 2147483648 for a counter and 4294967295 for ticks, and check -5 and 7 as ordinary values. A NULL value (0x05 0x00) in a number column is refused for that column alone, so bit 4 is the only one set. Against a real agent I will check `sysUpTime` next to `sysName`, expecting a positive number and no failure.

The hostile-answer test needs to name the reason for each case. A wrong request id or a request PDU in place of a response is NoAnswer, because such a datagram is a stray and gets passed over. Too many bindings and over-long names or OID values are TooLarge. Bad lengths, a wrong variable and an empty binding list are Malformed. Since strays are passed over, each of those cases waits out the whole deadline. `kmWait` currently takes whole seconds, so I will make the wait a `std::chrono::milliseconds` value with a default of 2000 and add a way to change it. The test sets 300 ms and puts 2000 back at the end.

Discovery should send one request, under one request id, to the broadcast address of every IPv4 address on a link that has carrier, and skip links without carrier. The test builds an interface with two addresses and one interface without carrier. It expects two requests with the same id and two devices, with the flood limit of `kMaxPasses` kept as it is.

The last point is reuse. `kmDeliver` currently keeps the requested OID pointers in a local array because answers are decoded into the work area, which suggests the PDU can be left pointing into exchange buffers. I want the record to be restored to the caller's names and community after every exchange. So after `createMatchedNetDeviceWithSNMPByNode`, `varBinds[0].oid` must point back at the table's OID, with `octets` and `oidValue` null, and a `gmain` sent again with it must carry the configured community and `sysName`. An engine test will repeat get three times and then set twice on one record to confirm this.